When a second window closes, the keys should go back to a chosen control in the main window, not only to whatever was focused when it opened. Whether the main window is presented again should not hinge on GTK's "active" flag, which is probably unreliable at that moment.

Today ZRVFocusReturn is only built empty or from a window and a fallback. That guesses at the situation from a flag that probably lags while focus moves between windows. The caller knows better: the About popover's "closed" handler knows its window stays active, while a closing second window needs it presented. So I make it an explicit argument. The popover handler passes false. Every other caller of restore still needs a look to pick its value, probably true. I prefer this to delaying or re-checking the flag, which would still be a guess.

I also add a way to aim the return at a specific control. It takes the control's root, and only if that root is a GtkWindow does it record it as the window, with keysWidget(control) as the target. A null control or a non-window root gives an empty return whose restore does nothing. Tests should pin three things: a closed popover is not re-presented, closing a second window presents the main window with the keys on the chosen control, and a detached control is a no-op.